When the SdEkoto tests run under an AddressSanitizer build, the memory test mistakes the sanitizer's own holding of freed memory for growth in the module and fails. The memory test should measure only the module's real growth, so that sanitizer builds pass unless there is a genuine leak.

The SdEkoto fixture's SetUp writes an "EkotoRealTime 0" config, opens two pipes with O_CLOEXEC and forks the module as a child. Under ASan, freed blocks are not returned right away but sit in a quarantine. The memory test probably samples the child's footprint over time, so the growing quarantine looks like a leak. Because the child is forked from the test process, the simplest lever is the environment: I set ASAN_OPTIONS before the fork so the child inherits it. I keep whatever the user already set and append quarantine_size_mb=16. That caps the quarantine instead of turning it off, so use-after-free detection still works.

There are some edge cases. ASAN_OPTIONS may be unset, so I start from an empty string when getenv returns null. SetUp runs for every test. I build the string only once, in a function-local static, so the option is not appended again on each run. setenv copies the value, so the static string only has to be well-formed. In a non-sanitizer build the variable is ignored. A check worth keeping is that the memory test passes under ASan and still catches a real leak.